The script parser rejects several forms that VBScript itself accepts. A Sub or Function written inside an If, loop or other block of script-level code is refused, when it should exist as a normal script-level procedure. A second definition of a procedure should quietly replace the first. `Call` should accept a parenthesised target such as `Call (New C).M` or `Call ((f))`. A one-line If may end with `End If`. A statement may share a line with `Case 1` or with a Sub header, and may run straight into `End ...`. Real scripts use these forms and currently fail to load.

Today `parseBlock` sends every item to `parseStatement`, so a `Sub` or `Function` inside an `If` at script level is not handled as a procedure. VBScript treats such a procedure as existing before any code runs, whatever the surrounding block does. My plan is to spot it in `parseBlock` and hand it to the script's procedure list. The condition is narrow: only when a program is being parsed, and not inside a procedure or a class. I add an `m_program` pointer that `parseProgram` sets and clears. An optional `Public`/`Private` in front is consumed and passed on as the visibility. The enclosing blocks must not be open inside the procedure body, because an `Exit For` or `Next` in it should not match an outer For. So I save `m_open`, clear it, and restore it after `parseProcedure` returns.

All three script-level paths now go through one `addScriptProcedure`: the plain top-level one, the one with modifiers, and the hoisted one. It declares the name and then removes any earlier procedure with the same name, compared case-insensitively, before adding the new one. The last definition wins, which matches procedures existing before statements run. `declare` still needs a look, to confirm it does not report 1041 for a repeated procedure name and stop this replacement.

The next group is about separators. I let a statement end at `End`, so `x = 1 End If` is accepted, by adding End to `atStatementEnd`. That would loosen too much for headers: `For i = 1 To 3 Next` or `With o .x = 1` should still fail. So I add a `Header` kind to `Where`. For, For Each, Do, While, With and Select use it to require a real separator. Elsewhere the header line can now hold a statement. `Case` values no longer demand a separator before their body, so `Case 1  y = 2` works. `parseProcedure` also drops the separator check after its header, so `Sub f() x = 1` is accepted. For a single-line If, after the branches I consume an `End If` that directly follows, in the form `If c Then x = 1 Else x = 2 End If`. `expectStatementEnd` probably needs an update so that `Header` rejects End and the other kinds accept it.

`Call` currently parses its target with `parseTarget`, which cannot start with a parenthesis. I let it start with `parseParenthesised`, which also serves `parsePrimary`: it reads `( expr )` and then any `.name` or `( args )` postfix. Afterwards I strip the parentheses with `unwrapCallee`, but only when they wrap a name, member, call or `Me`. Then `Call ((f))` still reaches the existing checks on `target->kind` as a call or name and not as a Paren node. Parentheses around a literal or arithmetic stay, so the existing checks can still reject those.

Edge cases. A Sub inside a Sub or a class body must still be an error, and the guard leaves those paths unchanged. Hoisting only works while `m_program` is set, so a parse that does not go through `parseProgram` does not hoist. If `parseProcedure` fails, `m_open` is still restored before `parseHoistedProcedure` returns, and `parseBlock` then stops on `m_failed`.

Tests should cover these cases. A Sub defined inside a top-level If can be called and exists even when the If is not taken. Two definitions of the same procedure leave only the last. `Exit For` inside a Sub nested in a For is reported as it would be at top level. Also `Call (New C).M`, `Call ((f))`, `If c Then x = 1 Else x = 2 End If`, `Case 1  y = 2` and `Sub f() x = 1 End Sub`. Headers joined to their bodies, like `For i = 1 To 3 Next`, must still fail.